Saving in the editor window is neither all-or-nothing nor honest about failure. Saving a comment or translation takes two separate record writes: one for the text and one for its "has comment" or "has translation" bit. A failure between them leaves the bit describing the wrong text. Nothing makes a save durable. A failed save says nothing to the translator, and the "save changes?" prompt still lets them move on, so their typing is lost. The wanted outcome: each save either happens completely and durably or leaves the files untouched. A failure is reported, the typed text stays so it can be saved again, and the window does not leave the record.

Today `StoreText` does its own work. It appends the new text block, releases the old block, and then `RewriteShownRecord` writes the record with the new offset and a fresh stamp. `SaveComment` and `SaveTranslation` then call `SetCommentFlag` or `SetTranslationFlag` for a second record write through `SetFlagBit`. The ordering keeps the record naming intact text, but it has gaps. A crash or failed write between the two record writes leaves the flag out of step with the text. None of the writes is made durable. Every failure is only a `false` that callers mostly ignore. `CheckForChanges` returns nothing. `OnUpdate` saves the translation even after the comment save failed. The translator never learns that anything went wrong.

The cause is that the dialog knows the storage rules itself and strings the writes together by hand. I want those rules in the layout code, in `layout/link_writes.h`, where each save is one change that is all-or-nothing and durable. In that change the text block, the offset, the time stamp and the "has text" bit go into a single record write. `StoreText`, `SetCommentFlag`, `SetTranslationFlag` and `SaveFlags` then become thin calls into it. `SetFlagBit`, `RewriteShownRecord`, `StoredLength` and `WithNewlines` leave this file. The stored-length rule and the newline-insensitive comparison move to the layout side as `StoredLength` and `SameText`. That way the twins window and any other writer share them and cannot drift from the dialog. I could keep the write logic here and just add a flush. But durability across several files needs an undo path, and that belongs to the database code, not to a window.

Reporting goes through one helper, `Saved`. It takes the `WriteError` and shows one message box under `kProgramTitle` that says the changes were not saved. When the files are back as they were, the box adds that the typed text is still in the window and the translator should fix the cause, such as a full disk, and save again. When the undo could not be finished at once (`undoPending`), the box says it will be finished at the next start and tells the translator to close the program. An error flagged `refused` gets no box. I probably want that for cases where the layout declines before touching anything, and that needs a check against how the layout sets it.

`CheckForChanges` now returns `bool`. It returns false only when the translator answered Yes and a save failed, so the caller stays on the record. Every caller must then honor that value: navigation, closing and switching table sets still need a look. `OnUpdate` stops after a failed comment save rather than trying the translation as well. `SaveFlags` builds the ticked state and hands it to `SetStateFlags`. On failure it rereads the flags field and refreshes the check boxes with `ShowFlags`, so they show what the record still holds. The old code skipped the write when nothing changed. I need to confirm that `SetStateFlags` keeps that shortcut, or it will stamp records that did not change.

Elsewhere, the header gains the `bool` return, a forward declaration of `layout::WriteError`, and `kProgramTitle`. The comment on `AppendTextBlock` and the release routine must say they are separate and not durable. `OpenTableSet` writes the old set's headers as one change through `Saved`.

Tests should pin down several things. First, a failure injected at each step of a text save leaves the record, the text store and the flag bit byte-for-byte as they were. Second, a successful save sets the offset, the stamp and the bit together. Third, a stored text that differs from the typed one only in "\r\n" versus "\n" does not count as changed. Fourth, an empty text stores length 0 and clears the bit. Fifth, `CheckForChanges` returns false only after Yes and a failure. Sixth, after a failed `SaveFlags` the boxes match the stored flags.